Frame data can be written to an explicit file path, but there is no way to save a frame from a path pattern. A pattern such as "frame.####.quv" or "frame.<frame>.vdb" should be expanded with the frame's own number. Ordinary cache files should be retried a few times if a write fails, and ".vdb" targets should go through the VDB exporter with their folder created first. Each save should be logged, and the behaviour should be covered by a test.

Today `WriteCacheFile` writes only to the literal path it is given. If opening beside the target fails, it creates the missing folders and tries once more, and it returns 10 if that also fails. I want `SaveFrame(pattern, mask)` to expand the pattern through `makeFramePath` using `frameNumber`. It should look at the extension after the last dot. For "vdb" it creates the directories and hands off to `CacheIO::ExportViaVDBModule`. Anything else loops `WriteCacheFile` up to six times and stops at the first 0. The start, each try and the result all go to the log through `dvnLog`. I am switching the folder creation in `WriteCacheFile` to `DVNUtils::createDirectoriesForPath` so both paths create folders the same way. That also changes the includes.

The test should pin down three things. First, "shot/frame.####.quv" with frame 7 lands at "shot/frame.0007.quv" and reads back with frameNumber 7. Second, the log text is exact, including the line "Channels data size in file is 0 elements." that the write emits. Third, in this test environment the VDB module probably cannot export, so the call returns 10. Even so, the "vdb" folder must exist afterwards, and the log must show no tries for that save.